Three problems show up when Quillant starts. Boxes raised during startup (the welcome, or the notice that a database listed in VUD.INI is gone) can appear while the splash is still up. The splash stays on top, so the user can neither see nor answer them. Without QUILLANT_HOME, the data seem to land beside the program, and a build folder can be deleted at any time; they belong in the user's data folder. A hint ending in "|" has no long part, so the main window's message pane should stay empty over it.

Startup can raise several boxes before the main window settles: the resolution notice, the welcome on a first run, and the pair of messages for a database that VUD.INI names but that no longer exists, one starting "RE2014: " and one pointing at "Re-allocate" on the "Module" menu. The splash, qlAbout, stays on top of everything. Any of these boxes shown while it is visible sits underneath it and cannot be answered. The fix belongs in the startup sequence: the splash has to be hidden or gone before the first box comes up. The tests need a way to prove that for each box.

The scripted prompter already records each prompt's text. The simplest witness is a small subclass, SplashWatchingPrompter, that overrides Show to note whether qlAbout exists and is visible, then defers to the base class. That beats polling from a timer, because it samples at exactly the moment each box appears. It relies on a newly constructed ScriptedPrompter taking over as the active prompter, the way the fixture's own one does, and I should confirm that. I switch FirstStartWelcomesOnce to this watcher and expect a single false. I also add a test that writes VUD.INI with RE2014 pointing at a missing gone.abs and expects three boxes, all with the splash hidden. That test also checks that qlAbout is null once Run returns and that the main window is visible, so hiding the splash early does not leave a stray or dangling one behind.

Second, the data location. With QUILLANT_HOME unset, AppFolder should resolve under the user's data folder, in a QUILLANT subfolder, not under the application directory. On the offscreen platform I can steer that folder through XDG_DATA_HOME, pointing it at the test's temporary directory. Under it I expect DatabaseFile at 2014DATA/RE2014.abs, created for real and recorded under "databases"/"RE2014" in that folder's VUD.INI. I expect BackupFolder at BACKUP, and DatabaseFile must not start with applicationDirPath. I restore XDG_DATA_HOME by hand, unsetting it when it was empty before. Whether the fixture restores QUILLANT_HOME after a test unsets it still needs a look, or later tests may quietly run against the wrong place.

Third, hints. Hints are "short|long", and the creation handler puts the long part into pnMessages on Enter. A hint such as "Print this list|" has an empty long part, and the pane must then be cleared, not left holding the previous caption. The test sends Enter to a normal control, then to a barred one expecting an empty caption, then to the first again. That last step proves the pane still updates rather than being stuck empty. Forms such as the client editor and transmitter dialogs are moving their hints to end with "|" so they stay out of the pane, and their own tests pin down those texts.

Beyond the tests, the startup code must take the splash down before its boxes, and the path setup must choose the user's data folder when no home is given. I should check that backup and database-creation code use the resolved folders and not rebuild paths from the program's location.

The tests should pin down three things: every startup box is shown with the splash invisible, the fallback data layout and its VUD.INI entry, and an empty message pane for a bar-terminated hint between two normal ones.